FTP over TLS fails in practice today. The data connections are active, so the server has to connect back to the member. A router in between cannot see the PORT command inside TLS to let that connection through, and Debian's libcurl 7.88 never finishes the TLS handshake on a data connection opened by the server. Transfers over FTPS need to work in both situations.

At present every FTP connection is set up in active mode. The connection setup in TransferContext sets CURLOPT_FTPPORT to "-", so the server connects back to the address of the control connection. Over TLS this goes wrong in two ways. First, a NAT router cannot rewrite or open a port for a PORT command it cannot read. Second, Debian's libcurl 7.88 stalls in the TLS handshake on a server-opened data connection. Clear FTP is not affected, because the router can still see PORT. So I keep active mode for FtpTls::Off and set FTPPORT only in that case. TLS connections then fall back to libcurl's passive behaviour, EPSV then PASV, and I document that next to applyFtpSecurity.

The header comments in this file describe ftpConnect as "active mode" and describe the TLS behaviour. They need to say that passive mode applies over TLS and point to TransferContext.cpp. A test should check that a TLS connection does not set FTPPORT and that a plain connection still does. If possible, it should also run a PROT P transfer against a server that only offers passive mode.